Saving a decrypted copy of an event starts fresh operating-system threads for every event, just to write its files side by side. Elsewhere in the program, work is being moved off ad-hoc threads onto reusable pools. This save path should follow suit: write files in parallel on reusable threads that belong to the save. Nothing should change for users, with the same files written, the same cancellation and the same failure reporting.

Right now the Saver writes an event's files with a copyFiles lambda. It spawns up to min(kCopyThreads, event.files.size()) − 1 std::thread helpers, runs copyFiles on the calling thread too, and then joins them. If a spawn throws std::system_error, it falls back to fewer helpers. That means creating and tearing down threads for each event, plus its own handling of failed spawns. Other call sites are being moved onto a shared fan-out helper in platform/FanOut.h. Here I'll give the Saver a private QThreadPool capped at kCopyThreads − 1 threads and call fanout::run with the pool, the helper count and copyFiles. I'm not using WorkerPool::shared() because it can be busy with other work. A pool owned by the Saver keeps the save's concurrency bounded and the threads reused across events in the same save. Since copyFiles pulls work until none is left, the calling thread can finish alone if no helper starts. I still need to confirm that fanout::run behaves that way and returns only after every helper it started has finished.

Edge cases: with one file the helper count is zero, so the calling thread should do all the work. With two files there is a single helper. The system_error and thread includes go away. I'm declaring m_helpers first among the members, so it is destroyed last and its threads outlive the mutex and result they touch. Tests should check that every file is written exactly once for 1, 2 and many files, and that cancellation and failure still show up in m_result.